Opening an archive by path, including the joining of numbered sets and split ZIPs, goes straight to the real file system. Output, rollback and spill already use the file-system seam, but archive inputs and volume discovery skip it. That means tests cannot run them against a fake that injects failures. Route path opening and piece discovery through a caller-supplied file system, with the real one as the default, so existing callers keep working unchanged.

Today the volume helpers call vfs::Stat directly. IsRegularFile and Exists both do this, and CollectPieces, volumePaths and spannedPaths use them to probe for x.001, x.z01 and so on. openPathInput then opens the files the same way, through OpenFile and joinVolumes. OpenPath has no way to hand in another file system. So the only path that cannot be faked is the one that stats piece names and opens them. That includes the gap check, where one of the next four numbers after the last found piece existing means a piece in between is missing, and the "this is the Nth piece, open the first" refusal in volumePaths.

I'll add a vfs::FileSystem& parameter, defaulting to vfs::Default(), to volumePaths, spannedPaths, spannedMemberOf and openPathInput. I'll do the same for OpenFile, joinVolumes, openVolumes and openSpanned in the inputs header, and for the registry overload of OpenPath. I'll thread it into CollectPieces and IsRegularFile and drop Exists in favour of fs.Stat(...).ok(). I prefer a defaulted argument over a global swap, because the header promises no state and any-thread use, and a global would break that. The header comment and fs.h's description of the seam need updating. Tests should use a fake FS to pin down three things: set discovery stops at the first missing piece, the gap error names the missing piece and the present one, and a failed open propagates unchanged and leaves nothing open.